After a reset, the per-column row extrema start from fixed values. A column whose every row lies beyond them is reported wrongly. Energies of a large motor above the starting minimum of 100000, or a large negative power below the starting maximum of -100000, keep a start value that no row ever had. Both extremes should come from the received rows.

Today updateExtrema compares each shown value against RowMaximum and RowMinimum, which resetExtrema seeds with kExtremumStartMaximum and kExtremumStartMinimum. It moves an extreme only when the value is strictly beyond it. Judging by the test cases, the start values are a maximum of -100000 and a minimum of 100000. So energies of 250000 and 260000 raise the maximum, but the minimum stays at 100000, a value no row has. Powers of -300000 and -200000 lower the minimum, but the maximum stays at -100000. I will treat the first row after a reset as starting both extremes. I detect it by both extremes still being at their start values, so I don't need a per-column flag in the model. One edge case: a later row could sit exactly at both start values. In practice the maximum start is below the minimum start, so no single real value can restore that pair.

The test resets the model, feeds two rows in one slot, and checks that the maximum and minimum equal the two row values. It covers energy above 100000, power below -100000, and ordinary voltages of 380 and 390. The voltage case confirms that ordinary columns behave as before.